When a host callback given to the C++ wrapper throws, nothing defines what happens. The exception could escape through the C API, or the job could carry on and command the camera anyway. A throwing callback should instead stop the job without commanding the camera, mark it cancelled, and give the host its exception back from run().

The C++ wrapper sits over the C API, and the callbacks it registers on the C side call the host's C++ lambdas, such as onStatus. If one of those lambdas throws, the exception unwinds through C frames. That is undefined behaviour at best, and in any case the job gives no defined verdict. What I want is for the trampoline to catch everything, keep the exception in the Job object, ask the C layer to cancel, and let Job::run() rethrow it once the wait returns. Results stay readable after the throw. Swallowing the exception or only logging it would hide a host fault. Letting it propagate is not an option across C.

The edge case that matters is timing. The status callback probably fires before any command reaches the camera, so the cancel has to land in time for commanded to stay false. The test builds a camupgrade::Job whose onStatus always throws and checks that run() throws std::runtime_error. It then checks that the first result is CU_VERDICT_CANCELLED and that commanded is false. The test file has to include the .hpp header instead of the C header.